When a snack bar appears where no free place is left for it, it stays at its usual spot above the window's foot and covers the last rows of a list. Those rows, and the buttons in them, cannot be reached, because the list has nowhere left to scroll. While the bar shows, the user should be able to scroll that last row up above it. Once the bar goes, the list should be back exactly as it was.

Today, floorFor walks up past the buttons the bar would cover. When rows of buttons reach the window's middle, it gives up and returns the usual floor. The bar then sits over buttons near the end of a list, and their remaining scroll room is too small to move them clear. I will make floorFor return a placement: the floor, plus each covered QScrollArea and how many more pixels it needs. The bar then grows each list's content widget by that room through its minimum height. Scrolling the real list seems better than moving the bar over the middle of the page, which the code already rejects.

I keep each content widget in a QPointer together with its old minimum height, so giveRoomBack can restore it. That covers a list deleted first, and giveRoomBack runs both in dismiss and in the destructor. Because placement runs again while the bar shows, reserveRoom probably has to fold in room it already added rather than stack it twice. A test should pin down that the last row can be scrolled clear while the bar shows, and that the minimum height comes back on dismissal.